Several recently touched sources no longer match the project's formatting rules. Long string concatenations are wrapped by hand, and one include list is out of order. Reformat these sources so a formatter check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

In PendingFile::Open, the "every temporary name is taken" message is built on one line that runs past the column limit. In MoveTo, the rename failure message is split partway through the concatenation, with ec.message() pushed onto a hand-aligned continuation line. The formatter prefers a different layout. It breaks right after the assignment and keeps the whole expression on one indented line when that fits. Nothing here is a logic problem. It is layout drift, probably from edits made without running the formatter. I let the formatter produce the layout instead of choosing my own wrapping, so the next automated pass leaves these lines alone.

The same drift shows up elsewhere, so I fix it there too. An include of export_test_support.h needs to be sorted into place. A continuation in RunCli's history branch needs realigning. Several test expectations with long concatenations or vectors need rewrapping. No string text, condition or argument may change. The existing tests, including the one in PendingFileTest, should still pass unchanged, and a formatter dry run should report no differences.